The referrers query's walk keeps field plans in a fixed table keyed by class word (1024 entries), and nothing checks heaps with more classes than that. When two classes land in the same entry, the one that finds it taken could have another class's fields read, or none of its own, and the wrong referrers would be reported without any test noticing. I want a differential test that makes such collisions certain and holds the query to the model.

The existing differential test for referrers compares the query with the model on random heaps, but those heaps probably hold far fewer classes than the 1024 plans the walk keeps by class word, so two classes never share a plan's slot. The walk is also about to ask for plans ahead of itself, 32 slots further on, so the order in which classes claim slots becomes less predictable. I would rather pin the behaviour down with a test than argue it from the code. The test defines 2500 classes and gives each one to four int fields (by its index modulo four) before its one reference field "ref", so the offset of the reference changes from class to class. A plan read under the wrong class then points at the wrong word.

Each class gets one to three instances, and the list is shuffled so that classes meet in slots in no fixed order. About half the objects point "ref" at the target. About a third store the target's handle in the int field "n0", and that word must never be reported. It would be reported if another class's plan were used. The test needs 16384 slots and an 8 MB arena to fit the heap. It checks that more than 1000 records come back, so the heap is not trivially empty, and that the lines equal the model's exactly. Fixed seeds keep the test repeatable.